Two problems with the backlog view. If the message layers are reset while the backlog is open (for example on a reload or restart), the backlog still thinks it is open afterwards, even though its layer has been wiped. Separately, an empty layer name also means "no view layer", so a backlog whose layer name is empty is never treated as being on show. Both should behave correctly.

Right now `CMessageLayers` records the backlog's layer as a plain string, and an empty `m_viewLayer` means no view is open. `Draw` keeps only that layer on screen while hidden, and `UpdateFrame` routes the pointer to it alone when the string is non-empty. Because the empty string does double duty, a layer whose name is empty can never be the view layer: opening the backlog on it looks exactly like having no backlog open. `Reset` also just clears the string. It never tells `CBacklogView`, so that view's `m_open` stays true over a layer set that has been rebuilt from scratch.

I'll keep an explicit `m_viewing` flag next to the name and have `SetViewLayer` take a pointer, where null means closed. `CBacklogView` passes `&m_layer` on open and null on close. Both `Draw` and `UpdateFrame` test the flag before comparing names. A `std::optional` would also do the job, but a pointer keeps the call sites short. `Reset` calls `m_backlog->CloseView()` first, while the backlog's layer still exists, so `CloseView` can find it and finish its tweens. The later `SetViewLayer(nullptr)` in `Reset` still matters when the backlog was not open, because `CloseView` returns early in that case. Tests should check two things: a reset while the backlog is open leaves it closed with the other layers drawn and clickable again, and a backlog on an empty-named layer stays visible and takes the pointer while the other layers are hidden.